Every form builds its dialog font and its static labels separately. Each one types the "ＭＳ Ｐゴシック" family name by hand and keeps its own copies of the pixel-size font and label-placement helpers. The copies have already drifted: the registration dialog forces its labels to plain text, but the main window's helper does not. I want every form to take its base font, its sized variants and its caption labels from one shared definition. Then a font or fallback decision made once applies everywhere, and the registration dialog keeps its current layout and look.

In the registration dialog (TForm2), the constructor builds a QFont from the literal "ＭＳ Ｐゴシック", sets a 12 pixel size and applies it to the dialog. An anonymous namespace holds two helpers. pixelFont copies a base font and resizes it. label creates a plain-text QLabel, moves it to x, y and calls adjustSize. valueLabel uses pixelFont on parent->font() at 16 px, and the small "※テスト環境など" note uses font() at 11 px. The main window and the about and usage dialogs carry near-copies of the same code. The main window's and the about dialog's pixelFont take a family string instead of a QFont, and the main window's label never sets Qt::PlainText.

That duplication is the real problem. Five places spell the Japanese family name by hand. If I want to change the family, add fallbacks or adjust the base size, I have to remember every copy, and the copies already behave differently. I'm collecting this into one shared designer header in the qv namespace, which the other forms are moving to as well. It provides a design font for the dialog, a pixelFont that takes a family and a size, a placeLabel for captions, and named family constants for the gothic and mincho faces.

For this file, the constructor takes the shared design font and every caption goes through qv::placeLabel. I drop the local pixelFont and label. I keep valueLabel local because only this dialog grows its labels to the right edge, but its font comes from the shared pixelFont with the gothic constant at 16 px. Label10 gets the same treatment at 11 px. I could derive the sized fonts from font().family() as the main window does for its button. Naming the gothic constant says the intent outright and doesn't depend on the dialog font having been set first. In practice the order doesn't matter here, because setFont runs before buildWidgets.

There are a few things I still need to check. The local label set Qt::PlainText. Some captions contain full-width parentheses and commas, and none contain markup, but plain text guards against auto-detected rich text. I need to confirm that placeLabel keeps that behaviour; otherwise this dialog changes quietly. If the shared design font carries a fallback family list, a font built from the single gothic family through pixelFont probably would not inherit it. The 16 px value labels could then resolve to a different face from the 12 px captions on systems without the Japanese font. I should check how the designer header builds both fonts and decide whether that difference is acceptable. The kGothic constant is UTF-16, so I wrap it with QString::fromUtf16 rather than treat it as Latin-1.

Nothing else in this file should change. All the coordinates stay as they are, and so do the value label geometry and 18 px height, the button geometry, the password mask style sheet and the handler bindings. The other forms adopt the same header alongside this file, and the about and usage dialogs also share their OK-only key handling.

A test should open TForm2 and check several things. The dialog font should match the main window's font. Each caption should sit at its old x, y with the same text and a plain-text format. Label11 through Label14 should use a 16 px gothic font and keep their stretched width of kClientWidth minus x minus 8. Label10 should be 11 px with geometry 24, 352, 232, 14. A caption containing "<" should render literally, which pins down the plain-text behaviour.